Manifest names from the server sometimes begin with "/" or "\". The local check that joins such a name to the base folder can then build a path with a doubled separator, so it may fail to find installed files. A leading separator should not take a file out of the base folder. Everywhere that works out where a manifest file is installed should reach the same path.

Today file_matches_entry puts the base directory in the first base_length characters of path and appends entry->name unchanged. A name such as "/data/x.bin" therefore gives a doubled separator, or a path that points somewhere other than below the base. Names come from the server, so I can't assume they are clean. I'll add a small helper that skips every leading '/' and '\' and use it in file_matches_entry. That reuse keeps the hot stat loop from building strings again. I'll also expose vnt_installed_file_path in the header so other code gets the same answer. It clears the buffer, appends base_directory and "/" only when the base is non-null and non-empty, then appends the stripped name.

Edge cases: several leading separators, mixed '/' and '\', a null or empty base (name alone), and a name made only of separators, which becomes the base followed by "/". A test should pin all of these down. It should also check that file_matches_entry finds a regular file of the right size whose manifest name starts with a separator. Callers that build install paths on their own still need a look, and probably should move to the shared function.